Value records are written by two separate pieces of code. One serves stob values and table images; the other serves the pool's add path. They agree on the byte layout, but each works out the size class, the end mark and the filler in its own way. One counts the end mark when choosing the class and the other does not, so the two can drift apart without anyone noticing. I want one place that decides a record's shape and one writer that emits it. Both paths should keep producing the bytes they produce today.

Today putValueRecordAt rounds the Fzbuf's size up to the alignment in 64 bits, clamps it to UINT32_MAX and classes it with StasisInt2Ruff. It writes the mark, the class and the content, then the end mark only when the content falls short of ruffBound. It reserves the rest as filler in file::kFillerPiece pieces and returns -60 if a reservation is refused. The pool has its own classFor, which adds one byte for the end mark before rounding and refuses anything past 32 bits or where the bound is below the stored length. Its appendValue always writes the end mark, uses its own 256-byte piece and turns every failure into -2. The two follow different rules for the same record, and that is why they can drift.

I split the work in two. A shape function takes the stored length, the alignment and layout::ValueRecordRules. It returns the class, the area, the filler piece and a holdsAll flag. A single putValueRecord writes from that shape. The rules decide whether the end mark counts toward the class, which keeps each caller's sizing as it is. I don't force one rule on both, because the pool's refusal depends on counting the end mark. A length that overflows still gets a class, clamped as before, with holdsAll false. Stob values go on being written regardless, and the pool refuses them before appending anything.

The pool's appendValue becomes a thin wrapper that keeps mapping any failure to -2. MuStAddPoq checks holdsAll where it used to call classFor. putValueRecordAt keeps its lost-bytes and set-position checks and then hands off. Tests should pin down the exact bytes for both paths: a value that exactly fills its class (no end mark on the stob path), one that is one byte short, filler that spans several pieces, and a huge value the pool refuses with nothing appended.